The zip test suites have grown cases that repeat coverage already pinned elsewhere or that pin incidental behaviour, which makes them slower to read and more brittle than they need to be. In the test of the 32-bit single-entry entry point, I want to drop the checks that an empty set of callbacks still returns success and that a run with listing turned off lists nothing. The core expectations about sizes, listing, servicing, bad requests and stopping on the service answer should stay.

The `Entry32` fixture's `Call` takes the entries, a `list` flag and a `serviceAnswer`. It writes the archive, resets `calls`, and sets `options_.nvflag` from `list`. The main test checks the sizes 7 and 5000, `listed == serviced` and a `TotalSize` of 5007. It checks that a name list with a count of 1 and a null options pointer each give `PK_PARAM`. It also checks that an all-empty `USERFUNCTIONS` gives `PK_OK`, and that `Call(kTwoMembers, false)` leaves `calls.listed` empty. Then it checks that a service answer of 1 ends in `IZ_CTRLC` after one serviced member. The empty-callbacks check and the non-listing run are the two I am dropping.

With the non-listing run gone, the only caller that passed `false` is gone too. Every remaining call lists, so I remove the `list` parameter and always set `nvflag` to 1. I could keep it with its default, but a parameter nobody varies only invites the question of what the other setting does. Removing it shifts `serviceAnswer` into second position, and that is the edge case to watch. A leftover `Call(x, true, 1)` would fail to compile, but a leftover `Call(x, true)` would quietly turn `true` into a service answer of 1. So I need to check every caller of `Call` in this file, not just the one I am editing. The comment "callbacks left out are simply not called" no longer describes anything tested, so I cut it back to "Requests it does not serve."

The test should still pin the per-member sizes, `listed == serviced`, the summed `TotalSize`, both `PK_PARAM` rejections, and `IZ_CTRLC` with exactly one serviced member when the service callback answers 1. It should also keep the case where a failing member does not stop the run. The same pruning runs through the other zip tests, where `LibzipAccepts` is losing its `strict` switch, so the two should read consistently.